The startup benchmark and the flood benchmark each carry their own identical copy of the code that reads the process's resident memory. Any fix to how memory is measured has to be made twice. Both benchmarks should share a single implementation so their numbers stay comparable.

Right now startup_bench defines residentKilobytes in its anonymous namespace, next to monotonicMicroseconds. It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after it with strtol and returns -1 if no such line exists. flood_bench has the same function word for word, in its own anonymous namespace. I am moving it into a shared bench header, residentmemory.h in bench/common, under kv::bench. Each benchmark then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are. The body goes over unchanged, so the -1 result when VmRSS is missing still holds.

That leaves flood_bench with an empty anonymous namespace, so I remove the namespace as well. In startup_bench the anonymous namespace stays, because monotonicMicroseconds still lives there. Once the function is gone, the fstream, string and cstdlib includes in both files may no longer be needed. That is worth checking, but keeping them does no harm. The build setup for the benchmarks probably needs the new common directory on its include path, and possibly a source file added if the function is not header-only. A small test could call residentKilobytes and check that the result is positive.